The message boxes in the main windows, the message window and the calendar code don't share one type. Some are plain text editors, while the calendar host and copy menu expect rich text editors. I want every message box to be the same kind of control, so they look and behave alike and the shared code can work with any of them.

In this main window's header, Text1 is a QPlainTextEdit, declared together with Text3. Meanwhile CalendarHost::HostText returns and CopyMenu takes QTextEdit pointers, and the timeline look code loops over QTextEdit boxes. The two kinds don't match, so a window's message box can't be handed to that shared code without a cast or a second code path. I'm moving every message box to common::MessageText. I prefer one shared widget type over sticking with QPlainTextEdit or QTextEdit everywhere, because it gives one place to set their common behaviour.

Here only Text1 changes type and I add the include. Text3 stays a QPlainTextEdit, so I split the declaration. BuildControls calls setVerticalScrollBarPolicy and setTabChangesFocus on Text1, so MessageText must keep that editor interface, probably by deriving from a Qt text editor. The other main window, MessageWindow, CalendarHost, CopyMenu and the timeline look code change in the same way. Tests that look boxes up with findChild must ask for the new type. A test should check that a huge message is still found by its object name and shows whole.